Reading a character or memo field as a currency, float, integer, date or logical value makes a fresh trimmed copy of the field's text on every call, even for plain character fields whose bytes already sit in the record. These conversions run often, so the copies cost for no reason. The reads should give exactly the same results and errors as today: surrounding bytes of code 32 or less are ignored, inner spaces are kept, and empty text reads as zero, a zero date or false. Tests should fix that behaviour for both field types.

Today each of AsCurrency, AsFloat, AsInteger, AsDateTime and AsBoolean handles 'C' and 'M' the same way: it calls Text(), which builds an rtl::AnsiString from CharacterText(Raw()), and then passes that through rtl::Trim into another AnsiString. That is probably two allocations per read. For a memo they make sense, since the text has to be fetched from somewhere. For a character field, CharacterText(Raw()) already gives a view into the record, and copying it only to trim it is waste.

I want one private helper, TrimmedText, that returns a std::string_view. For a character field it views CharacterText(Raw()) directly. For 'M' it needs something that owns the text for as long as the view lives. Returning an owning string would bring the copy back, so I have the caller pass in an rtl::AnsiString as memo storage. The helper fills it only for memos and points the view at it. Each call site declares that local next to the view, so the lifetime is plain to see. The trim is done in place by dropping bytes whose unsigned value is 32 or less at either end. I believe this matches what rtl::Trim does, but I should check rtl::Trim, because any difference in which bytes count would change results. The cast to unsigned char matters, because bytes above 127 must not count as blanks.

The callers then hand a string_view to rtl::StrToCurr, StrToFloat, StrToInt, StrToDate and SameText. I still need to check that those functions take a view or convert from one, and add overloads if they don't. The empty checks stay as they are.

A test should write a table with a character field and a memo field. It should pin down that leading spaces, a tab, a trailing \x01 and a trailing CR LF are all trimmed. It should show that an inner space, as in "1 2", is kept and the read fails. The error messages should quote the trimmed text, for example '7' for a date and 'maybe' for a logical value. Finally, empty text should read as zero, a zero date and false.